When a GEOS operation fails, the error it reports can carry a stale message left over from an earlier failure on the same Geos object. Each failure should report only its own reason. That way callers, and anyone reading the logs, are not misled about why a geometry was rejected.

Today `Geos::failed()` reads `last_message_`, throws `std::bad_alloc` if the message equals `std::bad_alloc().what()`, and otherwise returns a `GeomError` built from a copy of the message. Nothing ever clears the member. GEOS's message handler sets it, so if a later call fails without GEOS sending a new message, that failure picks up the old text. This is the same kind of stale state that could make an ordinary failure look like a bad_alloc, or the reverse.

My fix is to have `failed()` take the message with `std::exchange(last_message_, {})` and then decide on bad_alloc against the local copy. The clear therefore happens before the throw, and the string can be moved into the `GeomError`. The other option would be to clear the message before every GEOS call, but that means touching every call site. Clearing it in the one place that consumes it is smaller and can't be forgotten. Because `failed()` is const, the member in the header has to become `mutable`, and its comment should say that `failed()` takes it. A test should make an operation fail with a message, then force a second failure that produces no message, and check that the second error carries an empty reason and not the first one. A second test should check that a bad_alloc message still throws and leaves the member cleared.